When a text field or combobox fails its check, its tooltip is replaced by the check's message. Once the user enters an accepted value, the tooltip should return to what the view first gave the field, but currently it does not reliably do so. It should come back without the mandatory-field note, which belongs only before the first check. It should also stay empty when the document's help budget left out an over-long help text. Both kinds of control should behave the same, so that users see consistent, budget-respecting help after fixing an entry.

When the view builds a field, it gives the field a tooltip. For a mandatory field, that tooltip is the mandatory note from IDS_MANDATORY_FIELD followed by "\r\n" and then the help text. If the document's account caps help characters and a field's help does not fit, the view gives no tooltip at all. A failed check then swaps in a message, which is right. The question is what the field falls back to after a passing check. The restore probably rebuilds the tooltip from the control's help and mandatory settings instead of from what the view decided. If so, the mandatory note comes back, and the help text the budget dropped reappears. I still need to confirm where the restore happens for CTextControl and whether comboboxes share that path.

The fix I want has the passing check fall back to the view's own help text without the mandatory prefix. I do not want a second rebuild from the control definition with the note stripped. A rebuild would have to re-apply the account's HelpCharacters limit on its own and could drift from the view's first decision. Keeping the view's outcome as the single source means the budget is respected by construction. It also keeps text fields and comboboxes alike, since both are CTextControl here.

Before the check, the tooltip keeps the mandatory note. It is only after a check has run, failed or passed, that the note no longer belongs. A field the budget cut must stay empty after a passing check rather than show an empty-but-prefixed string or the full help. A field with no help but marked mandatory probably ends with an empty tooltip too. The restore also has to happen on a pass that follows a fail, not only on the first commit.

To test the budget, the test fixture CComboView needs a way to give the document an account. I'll add an optional std::shared_ptr<CDocumentAccount> parameter after styles, defaulting to nullptr, and store it in document.account before the view is made. Existing tests keep their behaviour because they pass nothing. The test builds limits from CDocumentAccount::DefaultLimits() and sets the HelpCharacters line to 40. That is room for "Your full name" and "Pick one" but not for the long help, which is "Colour of the parcel. " repeated four times.

The test covers three fields. The first is a mandatory number text field "n" with help "Your full name", refused with "x1" and taken with "12". The second is a mandatory combobox "m" with help "Pick one", refused with "Z" and taken with "A". The third is a mandatory combobox "c" with the long help, refused with "Z" and taken with "B". For each field the test does four things:

1. Check that the first tooltip is the mandatory note plus the help for "n" and "m", and empty for "c".
2. Commit the refused value and assert the field is invalid.
3. Check that the tooltip now differs from the first one.
4. Commit the accepted value, assert the field is valid, and expect the plain help text, or an empty string for "c".

The case for "c" pins the budget behaviour, and the cases for "n" and "m" pin that the note drops away for a text field and a combobox alike. SCOPED_TRACE on the id keeps failures readable. Each commit goes through Activate, SetEditText and Commit, so the test exercises the same path a user's edit would take.